The status line under the buttons is only one row high. Long messages get cut off, and the full text can only be read by hovering for a tooltip. Examples are a long expression that is out of range, a full frequency readout, and curves a view leaves out. Every message should be readable in full. The window should grow downward as needed, no control should move, and the extra room should go away again when the text is short.

Right now `Report` puts the text into a plain `QLabel` sized by `kStatusPlace`, and it sets the same text as the tooltip because the label is one row high. The tooltip is a workaround: the label's height is fixed, so anything longer is clipped. I will replace the label with a small `TStatusLine` widget. It can work out how many lines a text needs at its current width, and `HeightFor` returns a height that is never less than `kStatusPlace.height`. In `Report` I fix the line to that height and grow `Margins` by the same extra amount over `kClientHeight`. That way the window grows only downward and the picture, edit and buttons stay where they are. Once the line fits its text, the tooltip is no longer needed.

Wrapping has to handle text with blanks and also expressions that contain none. For those it should break anywhere, and the new widget needs to cover both cases. The test should check that each long text fits inside the line's size as Qt's own bounding rect measures it. It should also check that the controls and the line's top-left and width do not change, that the central widget's height follows the extra lines, and that a short text shrinks the window back to 368.